Every call that reads the current clock time or the interface language takes a global lock. These reads happen very often, while the clock source and the language are set rarely. Busy threads therefore queue on the lock for values that almost never change. Reading the clock and the language should not serialize callers.

Behaviour must stay exactly as it is today:
- Setting a clock, a fixed clock, or resetting to the system clock must still take effect for later reads on every thread.
- The language must still come from the environment variable on first read unless it was set explicitly.
- Only "zh" or "en" may ever be reported.

Today `ClockNow` locks `Global().mutex` on every call and copies the `ClockSource` out. It then calls that copy, or `SystemClock()` when none is set. `Language` also locks on every call. It lazily reads `ROVENNA_LANGUAGE` into a string plus a `language_read` flag, then maps anything other than "zh" to "en". Both getters sit on hot paths. Their settings change only through `SetClock`, `SetFixedClock`, `ResetClock` and `SetLanguage`, so the mutex is paid for nothing nearly every time.

For the language, the stored value is really three states: unread, English or Chinese. That fits in an atomic int. `SetLanguage` maps "zh" to Chinese and anything else to English, which is the same mapping `Language` already applies on output, so it just stores the value. `Language` loads the state. If the state is unread, it reads the environment and installs the result with a compare-exchange from unread. If the exchange fails, a `SetLanguage` that ran in between stands, and I return what it stored. Without the exchange, a thread reading the environment could overwrite an explicit setting.

The clock is a `std::function`, which cannot be made atomic directly. An atomic `shared_ptr` is the obvious option, but its implementations commonly lock internally, so it gains little. Instead I:
- keep the source as a `shared_ptr<const ClockSource>`, assigned under the mutex in `SetClock`;
- bump an atomic generation counter there, with release ordering;
- give each thread a thread-local record of the generation and pointer it last saw.

A reader compares generations. Only when the generation differs does it take the mutex and refresh its pointer. The counter starts at 1 and the thread-local generation at 0, so the first call on any thread always refreshes. `SetClock(nullptr)` stores a null pointer, and `ClockNow` then falls back to `SystemClock()` as before.

I still copy the function before calling it on each read. The old code called a fresh copy every time too. A stateful callable therefore keeps starting from the state it was set with, and two threads never share its state. One consequence is that a thread already past the generation check finishes with the clock it had, which is no different from the old lock-then-call window. `SetFixedClock` and `ResetClock` go through `SetClock`, so they need no change of their own.

Tests should pin down the following:
- A clock set on one thread is seen by reads on another thread that had already cached the old clock.
- `ResetClock` returns to system time.
- A stateful clock behaves the same on repeated reads.
- The environment language is used only when nothing was set.
- `SetLanguage` with a value other than "zh" yields "en".
- An explicit setting made before the first read is never replaced by the environment value.
- Concurrent reads of both settings run under a race detector without reports.